The PipeWire tests can only check that a tapped player is heard at the right level. They cannot tell whether blocks are dropped or replaced by silence on the way to the device, and they cannot vary the graph quantum. Tests need both abilities to catch dropouts in taps without failing whenever a busy machine misses a cycle.

The test kit can already measure level and tone amplitude from recorded samples. A tap that loses a block still shows roughly the right RMS, though, so a dropout goes unnoticed. A real tone almost never produces a long stretch of exactly-zero samples, so I count runs of at least `minSamples` consecutive zero floats, with a default of 32. I count a run once, at the moment its length reaches the threshold, so one long gap counts as one run and not several. A machine under load can occasionally miss a cycle too, which would make a single recording flaky. So `cleanRecording` records up to `attempts` times and returns the first recording that has no silent runs, or the last one if none is clean. A faulty tap drops blocks every time, so retrying still catches it.

Dropouts may depend on the graph quantum, so I also need `forceQuantum`. It sets clock.force-quantum through pw-metadata in the session and ignores the command's result. Passing 0 restores the default, and tests should do that afterwards. The header needs declarations carrying these defaults. The backend test should step through several quanta and expect zero silent runs and the correct tone amplitude at each one.